The test helper that starts a private PostgreSQL server always makes its superuser "postgres". That role name matches the system user that runs the server, so tests never cover a superuser with some other name, such as one made with initdb -U dba. The suggested sudo commands and connection descriptions now handle that case, and they need a server whose superuser is not a system user to test them against. A test should be able to choose the superuser's name and still get working connection settings.

Today OwnServer's constructor takes no arguments. It runs initdb with "-U postgres" under trust authentication, and both setting() and settingOf() build URIs with "postgres@" written into them. The role and the system user that runs the server as root always share the name postgres. Because of that, tests cannot tell apart commands that sudo to the system user and commands that sudo to the superuser's name. The command helpers are learning a separate systemUser, with a --username when it differs, so they need a server whose superuser has another name.

I'll give the constructor a superuser parameter that defaults to "postgres", so existing callers keep today's server unchanged. I'll store it in a member and use it for initdb's -U and for the user part of every URI, both TCP and socket. I'll mark the constructor explicit so a bare string never turns into a server by accident. The header comments need to say that trust covers every role and that settings log in as the chosen superuser. Under trust there is no password and no peer check, so a name like "dba" logs in fine even though no system user has it. A test should start a server as "dba" and confirm that its settings connect. It should also check that the generated commands sudo to the system user and name "dba" with --username.